When a list is sorted by terms that many rows share, including the list's key fields, the background order reader can split its statements in the middle of a run of equal rows. Rows may then show up twice or go missing. Every row should be read exactly once, however many rows tie on the whole order, whether the order is a plain column or an expression from the list's query.

The order reader probably continues each statement from the last row it read, comparing against that row's values in the sort terms and the list's key fields. That works only while those values are unique. Here the key field is set to the order column itself: '2' for nazwa, and '4' for a substr alias that probably holds one value in every row. A statement that ends inside a run of ties then has nothing that picks out where to resume, so the next statement either repeats rows or skips past them. The leading table set through SetLeadingTable and lists::Wiodaca has its own key, ind in towary, and that key is what tells tied rows apart. I mean to add it as the last tiebreaker. When the leading table's key is a column of the table, it can be named directly. When the sort term only exists in the list's query, as with poczatek, the comparison has to go through that query.

I'm leaving the key fields the caller gives alone. The test fills 2000 rows and runs both orders, "2" and "4 DESC", so it covers a column, an alias and a descending direction. It waits for the reader with AwaitOrder and checks that the model is Complete, that rowCount is 2000, and that the set of ind values also has 2000 entries, which rules out both duplicates and gaps.